The embedded person-segmentation nets, with their selector and byte-blob accessor, currently live under the generic fx::nn namespace alongside the network loader. They belong with the person effect. This stage-evaluation tool should fetch the Square and Landscape nets from the person effect's own namespace, so that the generic nn layer no longer carries person-specific model data, and it should still build and behave as before.

Right now the tool's local helper embeddedNet takes an fx::nn::PersonNet, gets fx::nn::ModelBytes from fx::nn::embeddedPersonNet, and hands the data and size to fx::nn::parseNetModel to fill a NetModel. main calls it twice, once for Square and once for Landscape. The person-net enum, the bytes struct and the accessor are moving to blazonet::person in effect/person/EmbeddedPersonNet.h. So this file needs that include, and the helper's parameter, the bytes type, the accessor call and both enum values in main have to switch to the new namespace. Parsing stays in fx::nn, because NetModel and parseNetModel are generic and are not moving. I could have added using-declarations, but writing the namespace out in full keeps it clear where the data comes from.

Some things still need a look. Every other caller of the old fx::nn names must move too, and the fx/nn/NetModel.h include must stay for the parser. I should also check that EmbeddedPersonNet.h declares ModelBytes with data and size members. No behavior changes, so the existing stage output table is the check: it should come out the same for both nets.